The turning-point computation cannot tell whether the arena's marks arrays (detected flags and their angles) still hold only the zeros they were handed out with, or whether an earlier run already wrote them. Consumers need a cheap way to know whether the arena's arrays have been freed and handed out anew since they last wrote them. Then a run can skip clearing marks that are already zero, and clear them only when they hold earlier results.

Today PerLoadArena exposes ready(), symbols() and the arrays, but nothing that tells a caller that release_arrays has run since it last touched them. A load array that is not rewritten whole starts out as zeros. Once a computation writes into it, a later computation in the same lifetime sees those values. TurningPointRun needs to pass calculate_heading_change_points a flag saying whether detected_ and angle_ start cleared. ready() can't express this, because it flips back to true after the next allocation. I'm adding a generation() counter with a generation_ member set to 0. release_arrays bumps it from a single process-wide relaxed atomic, so no two sets of arrays handed out after a release, across arenas of the process, share a value.

The caller records the generation it last wrote in. marks_start_cleared_ is true only when that recorded value differs from the current one. Because a fresh counter value comes from release_arrays, generation 0 probably only matches before the first release. That case still needs a look, since the recorded value also starts at 0. A test should release arrays, reallocate, and confirm the generation changes. It should also confirm that a second TurningPointRun in the same generation gets marks_start_cleared_ false.